Opening an empty database file read-only deletes a -wal file that sits beside it. SQLite does this for a zero-page database even on a read-only connection. A read-only open must never delete or change the user's files, so the leftover log has to stay byte for byte.

Today open_read_only uses an immutable URI only when is_idle_wal_database says so. That requires a full 20-byte header that starts with "SQLite format 3", has byte 19 equal to 2, and has no -wal file beside it. An empty file fails the header read, so it goes through a plain sqlite3_open_v2. SQLite then sees a database of zero pages and removes the neighbouring -wal. I could add a separate emptiness check in open_read_only. It is simpler to widen the predicate, renamed reads_as_immutable, so that a read of zero bytes returns true. Any other short read still returns false.

Opening the empty file as immutable should mean SQLite never looks at the log, so nothing gets deleted. The comments above both functions need to describe the new case. The test should write an empty e.db and a -wal holding known bytes, then open through open_ro and check is_database returns 1. After close, the -wal contents should be unchanged and the directory should hold only those two files.